Importing a ColorSchemer Studio XML palette with hundreds of thousands of colors uses far more memory than it should. The whole document is parsed up front into a list of every color, each component kept as text, and only then is the library written. The colors should instead be read from the document as the palette is written, so the parsed palette is never held whole. A faulty document must still produce the same error messages as today, and the library must be left exactly as it was when the document cannot be imported.

Today colorSchemerPalettes reads the file with readWholeFile, capped at 64 MiB. It hands the bytes to readColorSchemerXML, checks the returned status, and throws a UsageError for a parse error, for no colors, or for a color with fewer than three components. Only then does it build a ColorSchemerEntryStream from document.colors. The entry stream already makes the flat records lazily on a thread of its own while the archive is written, so the output side streams. The input side does not. Before the first entry is made, every color sits in memory as a vector of component strings. The raw bytes have to be read either way, but that parsed copy is the expensive part.

What I want is for the entry stream to own the document bytes and drive the XML parser piece by piece, taking colors as they complete. The header now offers this as ColorSchemerXMLParser, with parse, takeColors and status, and readColorSchemerXML is built on it. The catch is that the number of colors, and whether the document is sound at all, is no longer known before writing starts. The status check therefore can't happen in colorSchemerPalettes any more. The stream has to report a faulty document from inside the write, as a ColorSchemerDocumentError carrying the document status. runImport catches that around writeSingleKeyArchiveFile and rethrows it as a UsageError.

To keep the messages identical, I'm pulling the switch out into colorSchemerDocumentError. It returns the UsageError instead of throwing it, so runImport can throw it with the path. The ok case can't really reach it, but the function still needs a return, so I'm adding a plain "cannot be imported" message after the switch. The library staying untouched on failure relies on how writeSingleKeyArchiveFile handles an exception thrown partway through. The new comments claim the library stays as it was, so I still need to check that the write goes to a temporary file, or otherwise can't leave a half-written library.

An unknown count ripples outward. ItemsMadeWhileWriting's record now returns std::optional<FlatRecord>, and the writer loops until it gets none. count is kept only as the expected number, used to reserve room. ColorSchemerEntryStream::entry has to return the optional too, which is why its tests now dereference the result. In this file, the count passed in is entries->size(), which is probably only an estimate before writing. So entryCountOf must not trust made.count after the write. It should use imported.entries->size(), which by then should be the number actually made; I want to confirm the stream updates size() that way. The shared pointer field also stops being an opaque const void, because entryCountOf now needs to call the stream.

Some edge cases need care. The record is asked for one ahead, so the writer now calls record(i + 1) past the last entry and must cope with nullopt there, as well as with nullopt at index 0 for an empty stream. An empty document should then surface as the "no colors" error and not as an empty palette. A bad component after many good colors must still fail the whole import, even though earlier entries were already encoded. The parser's rule that a parse error outranks a short color must hold even when the short color comes first. I'm also updating the comment in runImport, since "everything is read before the library file is touched" no longer holds for this format.

Tests should pin down several things. Each faulty document (unparseable, no colors, too few components) gives the same message as before, prefixed with the path. The library file's bytes are unchanged after such a failure, including when the fault comes after many good colors. A large valid document imports with the right entry count as reported by entryCountOf. The existing ColorSchemerEntryStream tests, including the one-ahead validity test, keep passing against optional entries.